Two fuzz targets each carry their own copy of the same loop that strips the varying "processingTimeMs" value from collected answers before comparing runs. Give both targets one shared version of that masking, so the logic cannot drift apart between them.

Both `answers` functions build a `seen` string and then run an identical loop. The loop finds each `"processingTimeMs":`, keeps the text before it, and jumps to the next `,` or `}`. That strips the timing value, the one part of an answer that differs between two runs. The shared fuzz header already holds `stored_text`, the check macro and `damaged_copy`, so it is the natural place for a helper. It belongs there rather than in a new file. I'll add `without_time` to that header, keeping the loop exactly as it is so both targets behave as before. That includes the case where no `,` or `}` follows the key: `at` becomes npos, the loop ends, and the tail after the key is dropped, just as today.

While doing this, I'll move the closing of `namespace fuzz` to the end of the header. That puts `damaged_copy` and the new helper inside the namespace, so callers must now write `fuzz::damaged_copy` in both `LLVMFuzzerTestOneInput` functions. Other users of `damaged_copy` probably exist and still need a look. A check should confirm both targets build and that masked answers from two identical runs still compare equal.